When an order is turned into SQL, a currency amount should come out exactly as the application's own numeric reader, Utiles.ValorNumerico, reads that amount's regional text, to the last ten-thousandth. This must hold for small and very large amounts, for negative amounts, and whether the regional decimal separator is a comma or a point. Otherwise the transferred figures can disagree with what the rest of the application computes.

Today TextoPlano turns an integer, double or Moneda value into text with a copy of Regional() whose decimal separator is forced to '.', and that text probably feeds what ValorSql writes for an amount. That gives the exact stored ten-thousandths. Elsewhere, though, an amount is read back by passing its regional text through Utiles().ValorNumerico, which goes through a double. For magnitudes where a double can no longer hold the value to within half a ten-thousandth, the two results drift apart, and the SQL no longer matches what the application itself sees. Below 1 << 49 ten-thousandths the round trip leaves the value unchanged, so I can keep the cheap exact path there. Above that, I reproduce ValorNumerico's result instead of running every amount through regional text and back. TextoPlano also takes an output buffer so that text values are not copied, and quoting appends straight into the line.

The test fixes the contract rather than the method. For each separator it sets the regional configuration with FijarRegional and compares ValorSql(importe, ClaseValor::kImporte) with Utiles().ValorNumerico(importe.ATexto()).ATexto('.'). The values cover zero, plus and minus one, ordinary positive and negative amounts, both sides of the 1 << 49 limit, an odd value past 2^53 that a double cannot hold, and the int64 maximum divided by a thousand.